When a question-bank operation fails, the candidate sees SQLite's raw English error text, for example "no such table" or "Error [5]: The database file is locked", which says nothing useful to them. The box should open with one plain Chinese sentence that starts "题库操作没有完成：" and names the likely cause, such as the file being in use, damaged, or holding an unexpected table. The engine's original words should still be reachable behind the box's details button for troubleshooting.

Right now a bank failure puts the engine's message straight into the box text. That is why the tests check that `text` contains "no such table" or "Error [5]: The database file is locked". I want to split what is said from what is kept. `text` becomes a Chinese sentence that maps the engine message to a cause: a locked file gives "题库文件正被其他程序占用，请稍后再试。", and a missing table gives "题库中的表“…”与本程序预期的不符。". The raw message moves into a new `details` field on the recorded dialog, and the real box shows it as its detailed text. A separate sentence per cause is better than one generic line, because the candidate can act on "file in use" but not on "something failed". Dropping the raw text would be worse, because support would then have nothing to go on.

ShowException therefore takes a details argument, and a ShowError path turns an ESqliteException into a sentence plus its message, while other exceptions keep their `what()` text. Every test that matched engine words in `text` has to look in `details` instead, and in the same place it should assert the Chinese prefix or the exact sentence. In these tests, that covers the failed 下一题 display and the locked-file case in ClearWrongFlag.